The config file writer rewrites settings files that other programs, such as an editor or a second setup run, may also be writing at the same time. Today it has no way to tell whether the file it read is still the file it is about to replace. Another program's edit can then be overwritten without notice. An empty file read mid-write also gets treated as truly empty. The writer must notice such changes, and the in-memory test double must report them faithfully so the tests can cover these races.

The file interface can tell a file's mode and owner, but nothing that tells one state of its bytes from another. I'm adding a version made of device, inode, size and modification time. The real side fills it from a stat. The in-memory double needs an answer of its own, and its entries carry only kind, data and mode. I give each entry a serial number and keep a counter in the interface. Every file made through addFile or createNewFile takes the next number. The version then reports that serial as both inode and modification time, plus the data's size for files and zero otherwise, with device left at zero. This way a rename keeps the serial with the moved entry, so a file renamed over the path shows a different version. It also means an addFile over an existing path, which is how the tests simulate another program writing, yields a new version even when the bytes are identical. I use one counter for both fields because two separate fakes would have nothing to say that one doesn't.

The lookup follows links, because the real side uses stat, and returns nothing for a missing entry. I expect it also returns nothing for a path below a file, since find probably fails there; the contract test checks that. A mode change must not alter the version. Serials are not touched by setFileMode, so that holds. The shared contract test should pin all of this down: a stable version, the same through a link, unchanged by chmod, different after a rename-over or a rewrite, and absent for missing paths. The writer's tests should cover a file changed just before the swap and an empty file read a second time after a pause.